The CLI test fixtures duplicate the same setup in more than one test file: a temporary folder, running `demo` to create a profile, the cache path, and a command runner with an isolated HOME and XDG_CONFIG_HOME. Remove that duplication so the fixtures cannot drift apart and new CLI tests start from one shared base.

Today CliTest derives straight from ::testing::Test. It owns a TempFolder and a cache string. Its SetUp runs the CLI's `demo` subcommand into temp/profile, asserts exit status 0, sets cache to temp/profile/INetCache, and makes an "out" folder. Run builds the command with XDG_CONFIG_HOME and HOME pointed into the temp folder and folds stderr into stdout. CliExportTest repeats nearly all of this and adds InCache and a free Has helper. I'll move the shared parts into a support/DemoCliTest.h base in the test namespace, and probably Has as well, since the export tests import test::Has.

CliTest will then derive from that base. Its SetUp has to call the base SetUp first, because that is where the profile and cache get built, and only then create temp/out. One subtlety: the base uses ASSERT_EQ inside SetUp, and a failed assertion returns only from that function, so the folder creation after it still runs. That does no harm because gtest skips the test body when SetUp fails. CliExportTest adds nothing of its own, so a plain alias to the base is enough.

List and the other helpers keep calling Run, temp and cache, so the base needs to expose those as protected with the same names. InCache should move into the base too, not be duplicated again. Behaviour should not change, so the existing tests are the check: both suites should pass unchanged, and that shows the shared setup still builds the demo profile correctly.